The test host can't yet drive the effect's render commands or let the render side and the parameter side share one AEGP suite. Tests need to send smart pre-render, smart render and render commands with their own in_data and out_data. They also need a suite the render side registered to stay usable, not be overwritten, when the parameter suites are set up.

Today the fake host keeps the effect's command entry private. It only hands out a fresh out_data through resetOutData before a command. The render tests now being written call PreRender, SmartRender and Render, and some of them need in_data and out_data built per call rather than the host's shared in and out members. So I expose the stored entry_ through a const accessor. That seems simpler than adding another send overload for every combination of records a test might want. The accessor lets a test build its records and call the entry directly.

The suite registry has the same kind of gap. AEGP_PFInterfaceSuite1 now carries AEGP_GetEffectLayer next to AEGP_GetNewEffectForEffect. The render side probably registers that suite for the layer query, and the parameter suites register their own copy over it. If nothing changes, the layer function is lost. So I add a lookup by name and version, taken under the host's mutex, that returns null when nothing is registered. ParamSuites can then copy what is already there and fill in only its own entry. Tests should check that a lookup after registerSuite returns the same pointer, that an unknown version returns null, and that the layer query still answers after ParamSuites is constructed.